The remote "C" command starts a plain calibration that only finishes when someone presses on screen for each of the nine points, so a remote client cannot run a calibration unattended. It should start the same guided calibration the window offers, with the user's current point count and dwell, followed by validation. The answer should say what was started, for example "Calibration started: 9 targets of 1.2 s, then 8 validation targets." Subscribers should also get a "notify.calibration.validated" message when validation ends. The live API test must be able to drive that whole flow with a simulated wearer, as the guided gaze tests already do.

The guided gaze test has a small `Wearer` class in its anonymous namespace. It models a person in front of the calibration screen. It listens to `GazeSession::guidedTarget` to learn what the screen shows and moves the eye there after `kLatency` (0.2 s). It records finder errors from `targetResult` and pupil errors from `pupilResult`. `feed` renders one eye frame and, while `TARGET_SEARCH` is set, one front frame from a `SyntheticRig` at `kFps`. `feedUntil` loops until a condition holds or a time limit passes. `kStart` and `stampAt` turn seconds into `Yx::time_stamp`.

Once "C" starts a guided calibration, the live API test can no longer use its old approach of feeding the rig and calling `point` nine times, because the session now chooses the targets and their timing. The test needs a wearer that follows whatever the session shows, which is exactly what `Wearer` does. Copying the class into the live API test would give two copies of the latency and error logic that could drift apart. So I am moving it, together with `kStart`, `kFps`, `kLatency` and `stampAt`, into a shared `guidedwearer.h` under a `guidedwearer` namespace. Both tests include it; the live API test reaches it as "../gaze/guidedwearer.h". In this file a `using guidedwearer::Wearer;` keeps every existing use unchanged. `median` is used only here, so it stays in the anonymous namespace.

Because the header holds definitions, I have to be careful about linkage. The member functions defined inside the class are implicitly inline, and constexpr constants are fine. `stampAt`, however, is a free function and needs to be `inline`. Otherwise a test binary built from more than one translation unit would get duplicate definitions. The header also needs everything `Wearer` uses: `GazeSession`, `SyntheticRig`, OpenCV, `<functional>`, and probably `<cmath>` for `std::hypot` and `std::llround`. `Wearer` derives from `QObject` without `Q_OBJECT` and connects only lambdas, so moc does not need to see the header. The fixed seed 3 in `params` moves with it, so both tests drive the same wearer.

On the product side, the window builds a `GuidedPlan` from the settings and the model's surface type. The remote path needs the same plan, so that step should become a session method that both the window and the live API call. The live API also takes a callback that is asked at every "C", so the user's latest choices apply, and falls back to the session default when no callback is set. `validationFinished` gets forwarded as "calibration.validated".

The live API test should check several things. "C" answers with the plan text and puts the session in `GUIDED_CALIBRATION`. A second "C" reports that a calibration is running. The session reaches `GUIDED_VALIDATION` with `pointCount()` equal to 9. "C" during validation is refused. The flow then ends at `NOT_GUIDED` and the validated notification arrives. The request table's expected answer changes to the default wording with 16 targets of 1.5 s.

For this file, the behaviour of the guided tests must not change: the same wearer, latency, seed and error collection, just reached through the shared header.